Pressing Start runs the whole animation inside the button's handler, so the window is frozen until the picture is finished. During a run nothing else responds, the run cannot be paused or stepped through, and drawing only reaches the screen through forced repaints. The run should instead play while the window stays responsive, so that it can be paused and stepped column by column. The window's tests need to follow this. They should wait for a run to end rather than assume a click returns with the picture done. They should also still check that only the changed region is repainted.

Today a click on cmdStart does not return until the animation is over. The tests lean on that: they click Start and read the surface straight away. flushShowsDrawingAtOnce draws a line and calls surface.flush(), mimicking a long handler that never returns to the loop, then expects the point (250, 400) to be painted but not (600, 100). That blocking handler is the cause of the problem. Calling processEvents from inside it would invite re-entrant clicks and keys. So I am moving the run onto the event loop. The window reports that a run is under way and signals when it finishes. Frames are then painted in the normal way once the handler has returned.

For the tests I want two shared helpers. One waits on the finish signal if a run is under way. The other clicks Start and then waits, with a generous default of 120000 ms. buttonKeys waits for the run to end before checking the spy and visibility, so no run is left in flight. In darkSystemSchemeKeepsTheDesign the waiting happens inside a lambda that returns an image. QVERIFY cannot be used there, so a run that never ends has to be a qFatal. The flush test becomes drawingShowsOnlyWhatChanged. It draws the same line and uses QTRY_VERIFY to wait for (250, 400) to be painted once control is back in the loop, and it still checks that (600, 100) is not painted. That pins down that only the changed region is repainted.

Pausing needs things the user can see. I am adding a marker for the look-out's column and a note shown while the run is paused, and each gets its own accessible name. The count in everyControlHasItsOwnAccessibleName therefore goes from 25 to 27, with the comment saying what the two new names are. The layout dump elsewhere must skip these overlays, as it already skips the look-out. The other suites that click Start also need to switch to waiting for the run's end.